Each family page controller (sector, index, futures, HK stock) repeats the same plumbing: a convenience constructor, a helper that strips the children the page lacks, a stored copy of its parts, a near-identical layout builder and the same start-up sequence. This should live once in the shared family page base, so each page states only what differs. Separately, leaving the sector page does not stop the bottom panel's member list from subscribing. It keeps taking pushes for a sector that is no longer on screen. That subscription should end when the page tears down its order-book orders.

Today BlockPageContainerController builds its base from children that pass through a local helper, sectorPageChildren. The helper clears makeRelatedQuotes, makeTickList and makeWebView. The children it starts from are either the caller's, when parts.children.makeHeader is set, or programChildren(). The controller also keeps the whole Parts in m_parts. It overrides buildLayout: a caller-supplied layout is used if present, and otherwise it calls FamilyPageContainerLayout::build with the class name, the standard layout and Menu::ChartsOnly. It overrides viewDidLoad to run the base, then initSelfObjects, setErJiMenuState and initAllView. A second constructor taking only parent and center delegates to Parts{}. The index, futures and HK controllers carry the same scaffolding, and only the stripped children and the menu kind differ.

The plan is to move that scaffolding into FamilyPageContainerController. Each subclass then hands the base its EnvironmentVariablesManager kind, its parts, a pointer to its own programChildren to fall back on, and a short list naming the children it lacks. For the sector page those are RelatedQuotes, TickList and WebView. An enumerated list reads better than four slightly different hand-written strip functions, and the base can apply the "use the caller's children only if makeHeader is set" rule in one place. Passing &programChildren rather than its result keeps the base deciding when the fallback is needed. After the move, the sector page only needs to keep makeBottomPanel, so m_parts becomes m_makeBottomPanel. Since the constructor reads parts both for the base and for that member, I have to confirm that the base takes parts by reference or copy and does not move out of makeBottomPanel before the member initialiser runs.

Dropping the buildLayout and viewDidLoad overrides is only correct if the base now does the same work. That means the base has to honour parts.layout, build the standard layout under the right object name, and call initSelfObjects, setErJiMenuState and initAllView in that order after its own load. The menu kind is the riskiest detail. The sector, futures and HK pages used ChartsOnly, while the index page used Charts. The base probably derives this from the environment kind or from the lacked children, and I need to check which, so the sector page still gets ChartsOnly. The convenience constructor disappears too, so the header probably needs a default argument on the Parts constructor, or the registrar's factoryOf must still be able to build the controller from parent and center. The FamilyPageContainerLayout include and the Qt::StringLiterals using-directive become unused here.

The functional fix is the bottom panel. deleteOrderBlockVC calls deleteOrderForFK and deleteOrderForPanKou, but nothing stops m_bottomPanel's own subscription, so its member list keeps receiving pushes for the previous sector. I will override deleteOrderForPanKou. The override calls the base version first, then, if m_bottomPanel exists, calls its deleteOrder and removes it from the data service's map table. That last step needs Deep_Layer/MacDataService.h for dataService(). The null check matters because the panel is created lazily in placeRightColumnPanels and may never exist if the page is torn down before it loads.

Putting this in deleteOrderForPanKou, rather than only in deleteOrderBlockVC, means every path that cancels order-book orders also quiets the panel. I need to confirm deleteOrderForPanKou is virtual in the base. Otherwise the base's own calls would bypass the override.

Tests should pin down several things. Each page gets exactly the children it lacks: the sector page has no related quotes, tick list or web view, even when the caller supplies them. When no header is supplied, the programChildren fallback is used. A custom layout from parts still wins, and the sector page's default layout still uses the charts-only menu. Start-up still runs the three init steps. On the fix side, after deleteOrderBlockVC, a fake bottom panel has seen deleteOrder and is no longer registered with the data service. Calling it before the panel exists must not crash.